Restoring a database today copies the chosen file straight over the current one. A bad or unreadable backup can therefore destroy a working database. Restore should first check the incoming file and keep the old database until the new one opens. If anything fails, the old database should come back and the user should be told. A portable copy that fails partway should also report the failure and not appear to succeed.

At present `DbRestore` closes the database and runs `CopyFileLZ` from the chosen source onto the target inside `RunGuarded`, then reopens. Nothing checks the file first, and nothing keeps the old one. `DBBackup` also ignores the result of `CopyFileLZ`. In the header, `WritePortableCopy` returns a bool that says nothing about where it failed. `ReorganiseFile` sits here as a static, although the reorganisation work is probably moving to a separate repair unit.

My plan is to copy the source to a ".neu" file beside the target and check it with `CheckDatabaseFile`, all before `CloseDB` runs. Then I ask for confirmation and hand over to a private `replaceDatabase`. That function renames the current file to ".bak" and puts the new one in place. If the rename fails, it tells the user and returns false; if the new file won't open, it moves the ".bak" back and returns false after telling the user. I have to handle the case where no current file exists. A scope guard removes ".neu" on every path. `WritePortableCopy` becomes void and throws `IoError` at the first failure, and `PortableCopy` returns true only when everything succeeded. Tests should pin down these cases: refused sources leave the bytes unchanged, a file that fails to open is put back, copy failures are reported, and portable copy failures are reported.